The search criteria test is one data-driven function that covers every document manager at once: purchases, sales, stock, rebates and the account lists. It is long, and when one row fails the whole run is reported under a single name. It should be split into two tests that can run and be reported on their own, one for purchases and sales and one for everything else. Every existing row must still run exactly once, with its tag unchanged.

Today searchCriteria_data builds every row through a local row lambda. The tag is the manager plus a label, and the columns are manager, criterion, exact, value, found and picked. searchCriteria then fetches each row and checks it, ending with VERIFY_BOOKS. I want two test slots that share both the row table and the test body, not two copies of either. Running the original test with a data-tag filter on the command line would pick out subsets, but it would not give separate results in a normal run.

So I turn the data function into a static helper that takes a part, purchases and sales or the rest. The lambda captures that part and only calls QTest::newRow when the manager's group matches. A row counts as purchases or sales when its manager is exactly "stock-ins" or "sales", and every other manager falls into the second part. Rows are therefore never dropped or doubled, however those two names are spelled, since a row the first part does not take falls into the second. Each new slot and its _data slot are one line that forwards to the shared helper or body. QFETCH still works inside searchCriteria because it is called while a data row is current.

Because QtTest runs every private slot as a test, the helper, the Part enum and searchCriteria itself must sit under plain private:. I then reopen private slots: before searchLists_data. The sibling nothing-to-act-on test gets the same split between document managers and account lists. The check that matters is that the two new tests together list exactly the old rows under the old tags, and that each part passes on its own.